When the simulator is asked to generate many result lines, the times it writes stop making sense for large line numbers. The generic time grows without bound and passes a full day, and at very large counts the arithmetic overflows, which can give negative or garbage values. The rally and pilot net and finish times can hit the same overflow. Every generated time should stay valid, non-zero and under a day however many lines are requested, so that long runs still exercise the receiving program with plausible data.

In `LigneGeneree`, the generic time is `3000 + i * 137` centiseconds. It grows linearly with the line index, so it passes a day, and for large enough `i` the product overflows `int`, which is undefined behaviour in practice. The RallyA finish, RallyPair net time and PilotA flight time use `(k * 137) % 6000`. The modulo keeps the result small, but the product `k * 137` is computed first and overflows the same way. The starts are already bounded by `k % 600`. The bug is that nothing bounds the index before it is multiplied.

I bound the index, not the result. For the generic time I wrap `i` at 60000. The largest value is then 3000 + 59999 × 137 = 8,222,863 centiseconds, still under a day's 8,640,000. The smallest is 3000, so the time is never zero, and the comment keeping that promise (CIRCUIT A drops a zero time) stays true. For the three `% 6000` terms I reduce `k` modulo 1000 before multiplying. This keeps the product at most 136,863, and the spread of results modulo 6000 stays varied. Precedence evaluates `(k % 1000) * 137 % 6000` left to right, which is what I want. Another option is to switch to a wider type, but that still lets the generic time pass a day. Wrapping the index fixes both problems. Output for `i` below 60000, and for `k` below 1000 in the rally and pilot cases, is unchanged, so existing expectations for short runs hold. I also reword the SwimmingA comment more plainly.

A test should call `LigneGeneree` for each kind with indices near the 60000 and 1000 wrap points and near the top of `int`. It should check that every time is positive, non-zero and under a day, and that small indices give the same lines as before.